A large log search fed from a worker thread still hands every row of the result over to the result whole. For a search with very many matches, that holds all of it in memory on the window's side, and the worker keeps building and shipping row blocks long after anyone will look at them. What is wanted is a worker that only counts and identifies the rows beyond those the result wants to keep. The result then reads the other rows when the user scrolls to them. Memory and work should stay bounded however large the search grows.

Today Query can be opened on rows fetched elsewhere through openWithRows(first, more), and appendRows adds later blocks. While m_receiving is set, fetchedAll stays false and the rows are said to arrive on their own. The worker in LogSearchFeed calls fetchMore in a loop and posts whole RowStore blocks. So every row of the result ends up in m_rows on the owning thread, and the memory grows with the result.

I want the worker to fetch full rows only up to rowsKeptFromCount and, past that, to read just the PK_LOG_DB key of each row. For that I need a cheap way to pull keys from the cursor. fetchKeys(column, rows, keys) runs fetchNext into m_buffer and reads only the key column's bytes, unaligned, by sqlType: SQL_SHORT, SQL_LONG, and otherwise 64-bit. It builds no RowStore row and reads no blob. When the cursor runs dry it calls finishCursor and returns the count fetched, so fetchedAll turns true as before.

On the receiving side, appending to m_rows no longer fits. The result keeps its rows elsewhere, in per-block storage, and counts them itself. So openWithRows takes a single RowStore, and the m_receiving state, appendRows and the fetchedAll exception all go away. Placement at open uses recordCount() rather than m_rows.size(), since a subclass may pass only the fields. Because that subclass holds rows outside m_rows, the blob reader has to take the RowStore it reads from: blobValue becomes a protected member, and both the null check and the Memo decode use that store.

A test should check three things. fetchKeys should return the right integers for short, long and 64-bit keys, and finish the cursor exactly when the rows run out. openWithRows with fields only and a recordCount override should place the current row at 0, or at -1 when the count is empty. blobValue should read a Memo column from a store other than m_rows.